Parsing a large volume posts a status line and progress update for every record, which floods the interface with a million updates on big MFTs or catalogs. Status should be posted only periodically, plus at the last record. The reporter interface should also stop asking Yes/No questions mid-job, since the save confirmation now happens before the job starts.

Today the NTFS MFT pass and the ext2 and HFS+ parent-child linking call reporter_.status and progressPosition on each iteration, and HFS+ root filling calls reporter_.status for each top-level entry. On volumes with huge record counts that costs one message per record. I want one shared cadence in this header beside kCaption, so each loop can report when its index is a multiple of it or is the final record. A value of 4096 turns a million records into a few hundred lines. Keeping the last record means the final count still appears.

The Reporter's ask method goes away. The save confirmation moves into a prepare step that returns the question text before the job runs, and stops come through the job control object. Any reporter that overrides ask, such as the test Recorder, has to drop its override. Tests should pin down the exact question text from the prepare step, and check that a job stopped in advance writes nothing but still says "work done".